The sources are formatted by hand and it shows. Includes are not in order (a platform header sits between app headers), one-line function bodies appear next to braced ones, and some lines run past the width used elsewhere while others wrap early for no reason. Every edit to the panel, the SOAP XML code, the dialogs and the log viewer now mixes real changes with layout churn. I want the whole tree in one consistent formatting style so that reviews show only real changes. Behaviour must not change at all.

The panel source is hand-formatted and inconsistent. In the include block, "platform/Dialogs.h" and "platform/Error.h" sit among the app headers instead of in alphabetical order. Short functions such as the TFPainel destructor, TimerTimer, btAtualizarClick and btFecharClick have their whole body on one line. Some statements run past the column limit used elsewhere, probably 100: the connect calls for btUltReg and btFechar are examples. Others wrap early even though they fit, such as the conditional return in currentRow. The other files have the same mix: libxml headers out of order, the X and S helpers and dialogs() written on one line, double blank lines between sections, and calls broken at odd places in LogView::updateScrollBars and LogDocument::load.

There is no functional bug here. The problem is that nobody applies a style, so each change ends up reformatting nearby code and reviews get noisy. I want one pass that brings every file into a single style and leaves no function's behaviour changed. After that, later changes touch only the lines they mean to.

I will run the formatter over the whole tree instead of fixing this file by hand. A hand pass would only tidy the lines I happen to notice, and the drift would come back. A single mechanical run gives a result anyone can reproduce and check again later. The resulting style is clear from the output. Includes are sorted within each group, and the sort is case-sensitive, which is why "libxml/SAX2.h" moves ahead of "libxml/parser.h". Function bodies never stay on one line. Long expressions break at the outermost operator, and nested ternaries line up as a column. Lambdas with a trailing return type, like the credentials prompt on servidor_.http.prompt, break between parameters rather than before the arrow.

The include reordering is the one part that can affect the build, so I want to check it. Moving "platform/Dialogs.h" below "integrity/TFListaDivergencias.h" changes which headers are already parsed when each one is included. If any header quietly relied on something included before it, it will now fail to compile. The fix for that is to make the header include what it needs, not to pin the order. The same applies to the libxml headers, although those probably pull in their own dependencies. The digit ternary in parseInterval only changes how its branches line up, and its conditions and results keep the same order. Still, I will compare it token by token, because an error there would be hard to spot.

Since this covers the whole tree, it should land as its own change and not be mixed with anything else, so that the history of real edits stays readable. I will also look at whether any build or editor tooling should run the formatter, and at whether any code needs to be marked to keep its hand layout. Aligned tables like the column definitions in TFVisualizar are candidates, though they appear to come through fine.

For testing, nothing should change. The project has to build cleanly, and the existing tests, including the child-process dialog test whose printf call only gets rejoined, should pass without being touched. The check worth adding is that running the formatter again over the tree leaves it unchanged. That pins the style in place, and drift will then fail loudly instead of creeping back.